Decoding a 13-character VIN reads some characters by raw zero-based index and others by one-based position, and the two sequence-number digits that pick the ordinal suffix have no named position at all. The per-model decoders also can't be run on their own without going through the dispatch. I want every read expressed through named one-based positions, and the model decoders reachable directly, so each model's output can be tested in isolation.

Right now write_report picks the ordinal suffix from vin[11] and vin[12], the checks in run_model_decoder read v[check.position - 1], and decode_13 tests the first position through v[0]. The position namespace names year through plant, but not the last two sequence digits, which are positions 12 and 13. So the same "position minus one" offset is spread across the file, and a slip there would silently read the wrong character. I'll add sequence_tens and sequence_units to the position namespace and route every read through one one-based accessor, so the offset lives in one place. The key edge case is that position 12 maps to index 11; the suffix must come out exactly as it does today.

run_model_decoder and decode_with_model are already defined in namespace models13, but the header doesn't declare them, so only the dispatch can reach them. Declaring them there needs Decode13Result, which means including decode.h. The result field is also being renamed to a return code, so the dispatch-row comment should say "return code 0" to match.

Tests should pin a few things. The ordinal suffix must follow the last two sequence digits. decode_with_model must give return code 1 after running a decoder. A dispatch row with neither decoder nor message must still end with return code 0.